The export windows fill their grid with one table item per cell, so opening the grid over a large archive means building a great many widget items. That is heavy in memory and slow to fill. I want the grid to hold its rows compactly and only turn a cell into text when it is shown. What the user sees must not change: same columns, headers, widths, numbering, editing, and the same sort by a column. The tests should check the grid through the window and the sort on its own, without relying on a QTableWidget.

Today TfrmEsporta's grid is an ExportGrid built on QTableWidget. Filling it sets the row count and then creates a QTableWidgetItem for every cell, with a Cell helper that clears the editable flag on read-only columns. The fill already wraps the cell setting in a QSignalBlocker, because every set tells the view about the change. That helps, but each cell is still its own heap object holding a QString. StringGridSort works on a QTableWidget pointer too, and the tests read cells through grdRecords->item and rowCount.

The cost is the storage, not the signals, so blocking more would not help. I am switching the grid to a QTableView with a GridModel behind it. The rows live in GridRows: every cell's bytes sit in one block in the archives' code page, with the bounds of each cell, and a cell is decoded only when it is shown. Each row carries its "N." and exactly as many cells as the grid has columns. The window gets rowCount() and cellText(row, column) so tests and callers stop reaching into the view's items. The header titles and the "N." header come from the model. Column widths are still set on the view, 60 for column 0 and each column's gridWidth after that. Refill also shows a WaitCursor while it runs.

StringGridSort now takes a GridRows. Its contract has to hold as before. Rows move as a whole. "A" and "a" fold to the same key and keep their relative order, so the sort is stable. Accented letters are not folded, so "é" still sorts after "b". One thing is new: the row's number must travel with its cells. I want the test to build rows numbered 1 to 4 and check that after sorting on column 0 they read 2, 3, 1, 4 with their cells intact.

Missing cells are an edge case. The old test left one item null and expected "-" for it. GridRows has no holes, since every row has all its cells, so that case becomes an empty string and the expected line ends in "||". The no-op test needs more too. A single row must not change. A column past the end must do nothing, and so must a negative one. The old test only tried 5, so I'll add -1 and a second row, so a bad column cannot quietly reorder anything. I'll exercise both addCell overloads: QStringView for the UTF-8 text and QByteArrayView for plain bytes.

Then the callers. The window test's GridLines helper iterates window.rowCount() and takes the column count from grdRecords->model(). The open/find test checks the row count through the window: 0 before the first find, 4 after it, and still 4 with "3|abate|05/03/2024" as the first line after a second find. The clients export test needs the same treatment. Its Cell helper should return "(none)" when the column index is negative or the row is past the end, because there is no null item to test anymore. The header checks go through headerData. The in-place edit test uses setCurrentIndex and edit on a model index, and commitOpenEditor must keep working on the view.

The readOnly/editable column checks still need a look. The editable flag now has to come from the model's flags rather than from each item, and those tests should confirm that the read-only columns still refuse edits and the others still accept them.